The HTTP server does more work per request and per connection than it needs to. Every response formats a fresh Date string and builds a heap-allocated list of write buffers. Every connection gets a strand even when only one thread runs the event loop. Every close lingers with a timer and an extra read. When no thread count is given, the server sizes itself from the machine's total cores, not the cores the process is allowed to use. Responses and connection handling should behave exactly as they do today, but with less overhead, so throughput improves under load and inside CPU-restricted containers.

Right now `serveOne` calls `httpDate(std::time(nullptr))` for every response and passes the resulting string to `writer.finish`. It then reserves a `std::vector<asio::const_buffer>` sized to `writer.wire()` and hands that vector to `async_write`. The session always ends in `closeGracefully` when the outcome is graceful. The accept loop wraps every accepted socket in `make_strand(context)`. `Server::run(0)` uses `hardware_concurrency`. None of this is wrong, but each piece costs something on every request or every connection, and the writer's `finish` is being reworked to stop allocating too.

The Date value only changes once a second, so I'll cache it per session in a small object that holds the text in a fixed array along with the second it was made for. It rebuilds the text only when `std::time` moves on. Keeping the cache per session rather than process-wide means there is nothing to synchronise between threads. The writer already takes the date as a `std::string_view`, so a view into the cache is enough, as long as the cache outlives the `finish` call. It does, because it lives in `session`.

For the gathered write, responses rarely have more than a handful of wire pieces. I'll fill an `std::array` of 8 buffers on the coroutine frame and pass a `std::span` over the used part. I'll fall back to a vector only when there are more pieces. The span has to point at whichever container was actually filled, and the fallback path must still produce the same buffers in the same order.

Lingering exists so the client doesn't get a reset for bytes it is still sending. That risk is only real when the request was not read to its end, when the buffer holds extra bytes, or when an early error cut reading short. I'll add an `unread` flag to `Outcome` that defaults to true, so every existing early-return path stays conservative. The successful path sets it to `!parser.is_done() || buffer.size() > 0`. In `session`, a non-graceful outcome returns immediately as before. Otherwise I linger if `unread` is set, if `socket.available(ec)` reports pending bytes, or if that call fails. If none of those hold, I close directly.

Strands only matter when several threads run the context, so `Impl` needs to remember the thread count. `run` must store it before spawning the accept loop. The accept loop then chooses between a strand and the plain context executor through `any_io_executor`. I'll rename the local `executor` later in the loop so it doesn't clash with the new one. For the default count, on Linux I'll read `sched_getaffinity` and use `CPU_COUNT`, falling back to `hardware_concurrency` elsewhere or on failure, with a floor of 1 in both cases. This also needs the `<sched.h>`, `<array>` and `<span>` includes.

Tests should check several things. Consecutive keep-alive responses within a second carry identical, well-formed Date fields, and the field changes after the second rolls over. A response with more than 8 wire pieces (a chunked body with many writes) arrives intact. Pipelined requests are still served in order. A request whose body is left unread and then closed by the server lingers rather than resetting the client. A fully read request is closed promptly. Running with one thread and with several both serve concurrent connections correctly.